The platform test program crashes at exit after any test that sends a mouse event. The shared QApplication is torn down among the exit handlers, after Qt's list of pointing devices is already gone. Tests should finish and exit cleanly without this crash.

Today EnsureQtApplication creates one QApplication as a function-local static, so it is destroyed during static destruction at program exit. The first mouse event a test sends creates a pointing device. When the QApplication is destroyed, it deletes that device. By then Qt's list of devices, which is probably static state of its own, has already been destroyed, so the program crashes during shutdown. Static destruction order across translation units can't be controlled from here, so changing where or when the object is declared won't reliably fix it.

The simplest reliable fix is to never destroy the application. I'll allocate it with new and keep the pointer in a function-local static that nothing deletes. The OS reclaims the memory at exit. The early return on QCoreApplication::instance() still guards against creating a second application, and argc/argv stay static because QApplication keeps references to them. The pointer is otherwise unused, so I'll mark it used to avoid a warning, and update the comment to explain why the leak is intentional. A test should send a mouse event, and the whole test binary should then exit with status zero.